The helper that reads a model reply's text as a JSON object is called `safeJSONLoads`, a name borrowed from Python's `json.loads`. It says nothing about its real job, which is to return the parsed value only when the text is a JSON object and nothing otherwise. It should get a name that states this, everywhere it is used, with unchanged behaviour.

Today `safeJSONLoads` parses its text with nlohmann's non-throwing parse and returns none when the result is discarded or is not an object. Its callers are `parseAndFilterProducts` and `evaluateAndRecommend`, each passing it the output of `extractJSON`. "Safe" and "loads" describe neither rule, so a reader can easily assume it also accepts arrays or scalars. I'm renaming it to `parseJsonObject`, which names the object-only rule directly. I'm keeping the function's shape instead of folding the check into the callers, because the tests and fuzzers call it on its own.

The rename has to reach the declaration in the header, whose comment already reads correctly; both call sites in this file; the two fuzz targets; and the unit tests. The test suite names can keep the old wording, since only the call changes. No behaviour changes, so the existing cases still pin it down: arrays, strings, numbers, empty text, truncated objects, two objects in a row and invalid UTF-8 all yield none. The fuzzer that compares the result against a plain parse plus `is_object` keeps checking the same equivalence.